Several test files each keep their own helper that walks a folder tree without following links and records every entry as a map: its kind, and its bytes, link target or mode. These copies have drifted apart. One records permission bits, the others do not. One uses std::filesystem, the others use lstat and readlink. Each fix has to be made more than once, and the copies can quietly disagree about what "the same tree" means. I want one shared way to take that picture. The move tests must still compare permission bits.

In this file, Snapshot uses lstat to walk a tree and does not follow links. It records a link as "link:" plus its target. It records a folder, under its path with a trailing slash, as "dir" plus its octal mode, then descends through testsupport::ListNames on a descriptor opened with O_NOFOLLOW. It records a file as "file", its mode, and its bytes. Modes matter here because a move must keep permission bits, and the tests compare the tree before and after.

The other test files keep near copies. One leaves out modes. Another uses recursive_directory_iterator and stores keys without a trailing slash on folders. I plan to move a single implementation into a shared support header and let each caller choose whether modes are recorded. The move tests ask for recorded modes. The other tests can probably leave them out, as they do now. A boolean would work too, but a named mode reads more clearly at the call site, so this file keeps a thin local Snapshot(aPath) that passes the recorded-modes choice.

The snapshot-diff helper and the tests in this file should keep working unchanged, provided the shared version keeps the same key and value format. I still need to check that its output matches the lstat walk here exactly: trailing slash on folders, the same "link:", "dir" and "file" prefixes, and the mode written in octal. With that confirmed, the includes that only the old walker needed can go, and <array> goes first. I also need to check which of <fstream>, <sstream> and <map> other code in this file still uses. The iterator-based file will start keying folders with a trailing slash, so any hard-coded expectations there need a look. The existing comparisons in the move tests already pin down that modes survive a move.